The organizer benchmarks no longer match how the application works. The commit bench calls a title-edit helper and a commit signature that are going away, since commit now takes a focus instead of an optional row to select. The drawing-overlay benchmarks fake the preview by holding a synthetic item in playback, so they never measure a real movie opened the way a user opens one. The benchmarks should build against the new commit interface, and the drawing ones should measure the GUI thread's cost with a real 1080p movie opened and paused in the preview.

Today commitTenThousandItems builds its candidate through edits::retitled and passes std::nullopt as the selection to Organizer::commit. Both are being replaced. The retitled helper is leaving the edits namespace, and commit's second parameter becomes a const OrganizerFocus&. So the bench has to copy playlist(), set the title itself and pass an empty focus with {}. That keeps the measured work the same: one whole commit with validation, reload and persist. Copying the document inside the loop is a cost the old helper also paid, so the numbers stay comparable.

The two drawing benches, drawingTickWithGroundMark and telestrationPlaybackFiveSeconds, open a one-item document and then call playback().hold on the first item. That path skips what a press on a block really does. The sample source also probably points at no real file, so the player has nothing to decode, and the overlay's GUI-thread share is measured against an empty preview. The tests are moving away from hold toward real presses and selectTimeline. I want the benches to follow the same route: open the document, then call selectTimeline(0, 0), which opens the item paused, as a press does.

For that the item needs a real movie. I'll add an openOneItem helper. If match-4s.mp4 doesn't exist yet, it generates it once in a bench folder through ffmpeg as a 4-second 1920x1080 testsrc2 clip, using a shared BenchShell header for the shell call and the quoting. It then points sources[0].path at that file. The helper returns the document because the telestration bench still reads it. Caching the file means only the first run pays for the encode. The open itself sits outside the timed loops, so the encode and the open never count in the results. One drawback: the benches now need ffmpeg on the PATH, and that is acceptable for a bench host. I also need to confirm that selectTimeline really leaves the player paused on this item, as the comment says, and doesn't start it playing.

The benches don't assert anything, but they do rely on a state: after openOneItem, the item should be on show and paused before the loop begins. The telestration bench resizes the window and takes organizer.player() afterwards, so the player has to exist by then. Nothing else in this file should need to change.